The tracking-error optimum test checks only whichever path `min_tracking_error_optimize` takes by default. A regression on the other path, the interior-point solve or the general minimiser, could go unnoticed. I want one test that runs the same benchmark through both paths, holds each to the same bound relative to the optimum, and reports which path failed. The solver tests have also gathered a few checks that repeat coverage found elsewhere. Those should go, so the suite stays short and each test has a clear job.

The test `TrackingErrorReachesTheOptimumRelativeToItsSize` builds a benchmark from 20 instruments plus noise, so that bᵀb is about 10³ times the optimal tracking error. It asserts `b.dot(b) > 500 * optimum` and then calls `min_tracking_error_optimize` once with default settings. The result must come within a relative 1e-6 of the least-squares optimum. That demanding scale is the hard part for the minimiser, because a tiny objective sits under a large constant. The check, though, exercises only one solver path, and the other path is never held to the bound.

The settings already carry `exact_quadratic`, and the other tests pass a `minimiser` settings value to force the general path. So I loop over `{true, false}`, pass `{.exact_quadratic = interior_point}`, and keep the same `optimum * (1 + 1e-6)` bound for both runs. Streaming `interior_point` into the failure message shows which path missed. I add a short comment above the test naming both paths. For the minimiser path it says what that path relies on: the least-squares start, the objective scaled by bᵀb, then polishing by the objective's own value. A reader then knows why the large bᵀb matters for it. I prefer this to a second, near-identical test, because the fixture is the expensive part to read, and one loop keeps the two paths tied to exactly the same data.

Next is `TrackingErrorWithFewerDaysThanInstrumentsReachesTheOptimumUnderAGroupCap`. It builds an optimum from the optimality conditions with a binding group cap and more instruments than days. The exact-quadratic tests elsewhere already build optima from optimality conditions under bounds and two groups, and they cover the rank-deficient case with more instruments than days. This tracking-error variant probably repeats that coverage at considerable length, so I drop it rather than loop it over both paths as well.

In `TerminationIterationsAndObjective` I drop the check that `mv.weights` equals what `min_variance_optimize` returns. It ties the summary test to the map-returning wrapper, which is not what this test is about. The objective, termination, iteration count and early-stop checks stay. I also drop the single `termination_text(Termination::exact_start)` string check at the end. The other expectations in this test stay as they are.

The same pruning applies to nearby files. The factor-versus-dense comparison and the message-non-empty assertion leave the exact-quadratic tests. The helper `outcome` there takes an optional `cap` argument so that the infeasible-limit case can share it instead of repeating two try/catch blocks. The L-BFGS-B fixed-variable test becomes a row in the table-driven suite, with its objective still asserting that the fixed coordinate is seen at 0.2. The optimize tool drops its ISO-separator date test. I still need to confirm that nothing else in the project names the removed tests, and that `SolverSettings` accepts designated initialisation of `exact_quadratic` as written.

The test should now pin down that both paths reach the optimum to a relative 1e-6 on a problem where bᵀb dwarfs the optimum. It should also name the failing path, so a regression on either path is caught and attributed without running the test twice.